The server and the client terminal only look for their database (punched.mdb, client.mdb) beside the executable. Packaged installs keep the database somewhere else, so the programs fail to open it there. Both should find the file wherever the package keeps it. Messages about the file should name the path actually used.

Right now Module1::openDatabase builds its path as programFolder() plus "/punched.mdb". The server's damage notice joins the same two pieces by hand, and the client's main opens applicationDirPath() plus "/client.mdb". That is three separate hard-coded spots that all assume the file sits next to the binary, and that assumption is false for packaged installs. I want one place that decides the folder. zarvo::databaseFolder takes the program folder and the file name and returns the folder to use. Module1::databaseFile wraps that for punched.mdb, so openDatabase and the damage message can't drift apart. The client calls the same helper for client.mdb. Passing the name lets the helper check for that particular file.

The existing guards in openDatabase (refusing an empty file, then the rest of the checks) stay as they are and now run against the resolved path. Once this lands, the header comments and the server's notice should say databaseFile() instead of programFolder()/punched.mdb. A test should pin down two things. With the file beside the program, the path is unchanged. With a package location, both programs open the file there, and the damage notice shows that same path.